The rule "this argument must be present and must be a string" is written out by hand in several places: the client command runner, the dialog plugin's message/confirm handler, and the event bus's listen and unlisten. Each copy builds its own missing or wrong-type error. I want one shared check, so that every command and plugin reports these errors with the same text and no copy can drift.

The client command file has a string_arg helper and a member wrapper in its anonymous namespace. member returns null unless args is an object. The dialog plugin and EventBus::listen and EventBus::unlisten do their own find, then an is_string test, then a missing_argument or argument_type_error call. I'll move string_arg next to missing_argument and argument_type_error in the shared header. That header needs the runtime error include for Result and Error, and the plugin side needs a using declaration for it. Callers that answer through Respond will pass error().message() on. The member wrapper then does little, because the plugins already call args.find directly. Still, I need to check that json::Value::find returns null on non-object values. If it doesn't, dropping the is_object guard changes how non-object args are handled.

Error order should stay the same. listen already checked event before handler. unlisten already reported event problems before eventId. In listen I'll move the handler lookup below the event-name validation, which only changes when the lookup happens. Tests should cover a missing message for dialog, a non-string event for listen and unlisten, and an args value that isn't an object, and check that the error text matches what each handler returned before.